The edge scaler's row routine checks on every pixel whether it is the first in the row, just to choose the left neighbour. This runs for every scaled frame. The hot loop should be free of that per-pixel test, so it is cheaper and easier for the compiler to optimise. The output must stay exactly the same, including at the start of each row.

In `edge_rows`, each pass of the loop over `PICTURE_WIDTH` picks `left` as `before` when `i == 0` and as `s[i - 1]` otherwise. It then doubles `s[i]` into `upper`. In `lower`, a half takes a neighbour's colour when the row below, `b[i]`, matches that neighbour. The `i == 0` test only matters once per row, yet it sits inside the inner loop and may stop the loop from being vectorised. My plan is to peel the first pixel out. I write `upper[0]` and `upper[1]` as `s[0]`, set `lower[0]` from `before`, and set `lower[1]` from `s[1]`, which is the same `right` the old loop used at index 0. The loop then starts at 1 and always reads `s[i - 1]`. I load `s[i]` once into a local and write the two upper pixels as separate stores.

For the edge cases, the peeled code assumes the row has at least one pixel and reads `s[1]`. The loop's last step still reads `s[i + 1]` just past the row, as it did before, so what the caller provides there is unchanged. A test should compare whole output rows against the rule for every pixel. It should cover the first pixel with `before` both equal to and different from `b[0]`, and a diagonal on the right at index 0. It should run for each pixel type used.